The two-copy contention measurement can abort or hang. When one copy's random record move runs into the other copy's write lock, the whole copy ends instead of counting a refusal. If a child copy dies, the parent waits forever for its result. Both cases should be survivable, with results still reported.

In postingCopy, each iteration calls counters.moveTo on a random record before the try block. Only refresh, edit and the writes after them are guarded. A moveTo is a read, and it can hit the other copy's write lock too. When it throws, nothing catches it in this function, so the copy probably dies instead of adding to refused. The fix is to move the moveTo inside the existing try, so a lock during the read goes through the same refusal path as a lock during the edit. I don't need a separate catch.

In measureTwoCopies, the parent forks each child and keeps pipes[c][1] open after the fork. As long as the parent holds a write end, a child that exits without writing never causes EOF, and the read loop blocks. Closing the parent's write end right after each fork means a dead copy reads as empty. How the read loop handles a short or zero-byte read still needs checking. A test should kill one copy early and confirm the measurement returns. It should also confirm that lock contention on moveTo increments refused.